Saving a long or high-resolution animation with maximum compression uses far more memory than it should. A 1920 × 1080 recording of a few hundred frames can hold its decoded pixels several times over during the save. The editor duplicates the document before saving. Sharing duplicates an already-duplicated working document again. The comparison save inside maximum compression makes one more duplicate. Memory should stay close to a single set of frames, so that large recordings save without exhausting the machine. A failed save must still leave the document as it was.

Today `writePreparedCopy` always starts with `copyForSave(doc, &host)` and runs `prepareCopy` on that copy. On the maximum-compression path, the document then keeps its frames along with any comment frame. `savedBytes` also calls `copyForSave` unconditionally. The share path builds its own `workingCopy`, applies the share settings and passes it to `savedBytes`, so the frames are copied a second time. Inside `maxCompressedBytes`, the rival comparison runs an optimising save on yet another `copyForSave` of its input. For a long HD recording that adds up to several full sets of pixels held at once.

For saving to a file with `keep`, maximum compression only reads the frames, and the document is meant to end up holding whatever gets prepared, which is the comment frame. So I can work on the document itself. I add the comment frame when `commentFrameOption` asks for it and note whether `ensureCommentFrame` actually inserted one. Then I relink and call `maxCompressedBytes(doc)` directly. The catch is failure: previously a failed write left the document untouched because only the copy was changed. Now, if the write does not succeed and I added a comment frame, I take frame 0 back out and relink before showing the error. Only a frame I inserted myself may be removed, never one that was already there. When `maxCompressedBytes` returns nothing, I build a result carrying only the path and treat it as a failed write. On success the document reports a palette change. Saves without `keep` and non-maximum optimised saves stay on the copy path.

For sharing, I give `savedBytes` a `spare` flag. It means the caller's document is already a throwaway copy, so it can be prepared in place. The header comment should say that the host told is then the document's own. `sharedFile` passes true.

The rival optimising save remains the biggest cost. Above `maxRivalPixels` (2^27 image pixels) I skip it and compare the plan only against the plain save, written straight from `copy.firstFrame` into a `ByteSink`. The plan nearly always wins anyway, so little is lost. That opens an edge case in the final pick: if the plain write fails and returns an empty vector, the plan used to be compared against size zero and lost. Now an empty rival lets the plan win. Separately, the planner frees each image's values, free list and close colours once it has refined them, so decoded images are not all kept until the end.

Other callers of `savedBytes` keep the default `spare = false`. I should still check whether any of them already hands in a disposable copy and could use the flag. The `alongside` threading condition has its own pixel cap, 2^29, which is larger than `maxRivalPixels`. That is consistent, since the rival lambda simply takes the cheaper branch.

The test should make a maximum-compression save with `commentFrameOption` fail by writing into a missing folder. It should then check that the journal's file names are unchanged, that `doc.firstFrame` is again `frameList.frameAt(0)`, that the palette is intact, and that the selection and undo state are unchanged.